The ASN.1 library has its own private catch-all that turns any exception into ASN1_ERR_MEMORY. This file's field helpers, AddField, AddObjectField and GetSetField, go through it. Every exported entry should instead go through the project's shared exception barrier, so the library handles errors like the other layers. That includes a call made after the library has started to stop, which should also return ASN1_ERR_MEMORY. Callers must still get the same error codes.

Today AddField, AddObjectField and GetSetField wrap their bodies in Guard. Guard is a small template in the detail header that runs the lambda and catches everything as ASN1_ERR_MEMORY. That keeps exceptions inside the library, but it is a private copy of something the platform's boundary.h already provides. It also has no idea whether the library is still running. I am retiring Guard across the library and routing each body through vexa::Boundary with one shared code table, kAsn1Codes. In that table, notStarted, outOfMemory and otherException all map to ASN1_ERR_MEMORY, so existing callers see no new codes. Each call site passes a label naming the function or operation, which is probably for diagnostics, since this library has no trace of its own.

The lambdas in this file already return DWORD, so only the wrapper changes. The checks before the call stay outside the barrier: the null pSet test, the IsComplete/IsValueField test, the incomplete-object test, and CheckAppend. The other files need the same swap, and Guard has to go from the header, which now includes boundary.h. One related point is worth care. Composite assignment fails silently, so the object-field getters need to treat "not complete" as a memory failure. Tests should check a normal add, a failed allocation that returns ASN1_ERR_MEMORY and leaves the composite unchanged, and a call made during shutdown.